Adding the DTM-internal records from their table takes more boilerplate than it should. Number rows and text rows go through nearly identical conversions that differ only in whether each cell's number or text is taken. The two internal adders also have their "no address" value set by hand at the call site, separately in each branch. Now that number and text adder arguments share one shape, the table-to-arguments step should be a single path that works for all four adders. The internal records produced must stay exactly as they are: same ids, names, values, flags and "none" address.

Today this file turns each row of kInternalRecords into adder arguments in three templates. CommonArgs sets kind to kKindInternal and copies id, name, vartype, savedWithDataSet, stateFlags and exportKind. NumberArgsOf then takes the .number of the four DefaultValue cells (minimum, maximum, defaultValue, value), and TextArgsOf takes their .text. In AddInternalRecord, the kInternalText and kInternalNumber branches each open a block, build the arguments, assign kNoAddress to args.address, and call their adder. kNumber and kText pass the built arguments straight through.

The split made sense while NumberArgs and TextArgs were separate structs that had only the field list in common. They are becoming one template, ValueArgs<Address, Value, Unit>. The four value fields then have type Value, which is double or std::string_view, and nothing else differs. So the number/text split in this file no longer matches anything real. The per-branch address assignment is a second piece of knowledge that sits at the call site instead of beside the rest of the row-to-arguments mapping.

I'll collapse the three templates into one ArgsOf. To pick the right half of a cell, I could use if constexpr on std::is_same_v of the minimum field's type, but that needs four branched assignments. Instead I'll use a small Cell overload set on (const DefaultValue&, double) and (const DefaultValue&, std::string_view). Passing the field's current value as the second argument chooses the overload, which keeps each assignment to one line. The address does need an if constexpr: only the internal aliases have a ULONG address and should get kNoAddress. The string_view address of kNumber and kText rows must stay default-constructed, as it is today. I need to check that no argument type's Value is something other than double or string_view. If one were a type that converts to neither, the Cell call would fail to compile, which is an acceptable failure. I also need to check that nothing else in the project calls NumberArgsOf, TextArgsOf or CommonArgs, and that the unit field keeps its default (0 for the internal types).

The switch then becomes four one-line calls, and the block scopes are no longer needed. The includes gain <type_traits>. The behaviour should be identical, including that a row whose id is found returns after its case and that an unknown id falls through the loop as before.

A test should add each kind of internal row and compare the record against what the old path produced. A kInternalNumber row such as 1104 "OnlineParamIsOpen", VT_BOOL, should carry the numeric cells and the "none" address. A text row should carry the text cells. Rows of the non-internal kinds should have an empty textual address. Flags and savedWithDataSet should come through unchanged.